When a queued page's message contains a line break or other control character, the script's %m escape sends it to the paging terminal as is. A CR or LF then ends the terminal's message line, and the rest of the message is read as the dialogue's next answer, such as another pager ID or a log-off. Message control characters should go out as harmless blanks, while national letters and other bytes stay unchanged.

Right now the 'm' case in SendScriptText writes s.currentMessage straight to the port. The message is outside input, so any CR, LF, ESC or DEL in it reaches the terminal. A CR mid-message closes the message line the script opened, and what follows it is taken as the reply to the next prompt. The header comment even calls the message "unmapped", which is true but hides this danger. I am not stripping the control characters, because that would shift the text and merge words. I am not stopping at the first CR either, because that would lose content. Replacing each control byte below 0x20, and 0x7F, with a blank keeps the length and keeps the text readable. High bytes like 0x82 pass through unchanged, since national letters have to arrive as they are.

I will copy into a buffer on ServerState, mappedMessage, so %m writes a copy and leaves currentMessage alone. The copy is bounded by the buffer's capacity. The header comment needs to explain the escape and list mappedMessage among the fields DoScr's path writes. A test should queue a message with an embedded CR, LF, ESC, DEL, a space and a high byte. It should check that the line receives blanks in their place, that 0x82 is kept, and that the script's own ^M still ends the line.